The CLI compare test reads its table rows by column position: family, device list, edits and expected marked lines. This is fragile. If a column is reordered or a new one is inserted in the transfer table, the test silently reads the wrong field. The test should refer to each column by its name, so the table can evolve without breaking the test or quietly changing what it checks.

CompareListsExactlyTheChangedItems takes its row from the "compare" section of transfer/transfer.txt. Right now it reads row[0] as the family for RigCase, row.words(1) as the devices, row.words(2) as the edit pairs of the form old>new, and row[3] as the expected output. That output has " ; " separating lines and '/' separating tabs. Each index carries meaning only by convention, so anyone editing the shared transfer table has to know this test depends on the column order. The row type probably already supports lookup by header name, since other table tests may use it. I still need to confirm that operator[] and words() accept a column name. I also need to confirm that the header row of that section actually names the columns "family", "device", "changed" and "marked". If it doesn't, the data file has to gain or match those headers.

The logic stays the same. The test reads the saved file, checks that comparing it to itself gives status 0 with empty output, applies the regex line edits, and expects status 1 with the marked lines. Only the way fields are looked up changes. A good test here is that the existing rows still pass unchanged. If a column name is misspelled, the lookup should fail loudly rather than return an empty string.